The Wymagania requirements dialog sets up its own window flags, title, modal state, font, fixed size and keyboard handling by hand. Other forms probably repeat the same code. It should behave like the other modal forms: Esc closes or cancels it, and Enter presses only the focused button, so this behaviour stays the same across forms.

Wymagania derives from QDialog and its constructor does everything itself. It passes Tool and title-hint flags, sets the object name and title, calls setModal, sets the font with komUwagaFont(8.25) and fixes the size with tw(kWidth), tw(kHeight). It also overrides reject() and keyPressEvent, keeps its own m_state reference, and defines a local place lambda. Every button gets setAutoDefault(false) so that Enter does not fire a default button. A ModalForm base already exists in the ui directory. It takes the state, object name, title and size in twips, and offers place(), installKeyPreview() and a cancelAction hook. Rebasing onto it removes the duplicated setup, the local lambda and the private m_state.

I will implement cancelAction() as reject(), because Esc means "&Koniec" or "&Anuluj". I will call installKeyPreview() after build() so Enter presses only the focused button. I need to check how reject() behaves now that the override is gone, since the old version may have done form-specific cleanup. I also need to confirm that ModalForm applies the same font and fixed size. Tests should check that Esc closes the form, that Enter triggers only the focused button and not Zapisz, and that the geometry is unchanged.